The code no longer matches the project's current formatting rules, which allow longer lines. Code wrapped under the old, narrower limit breaks expressions awkwardly, such as the CloudPoint construction in decode_cartesian. Rewrap it to the current style so formatter checks pass and the code reads cleanly, with no change in behaviour.

In decode_cartesian, each point is assigned a CloudPoint built from three load_le<Coordinate> reads, each divided by per_metre. Under the old wrapping, the third component's division by per_metre falls onto a line of its own, which makes the expression hard to scan. With the wider limit now in force, breaking once after `point =` lets each of the three components sit on a single line. That is the layout the formatter produces, and I want the file to match it exactly rather than hand-tune something the tool would rewrite. The arithmetic, the record offsets (0, kStep, 2 * kStep) and the record += record_size stepping all stay the same.

This is whitespace only, so there are no edge cases and no new test is needed. The existing tests and the formatter check in CI should pass unchanged. Other files wrapped under the old limit, such as the RedisClient::commit signature, get the same treatment so the whole tree stays consistent.